If another program rewrites an open script on disk, saving in Pendrake silently overwrites that program's version and its edits are lost. Before saving over a file that changed on disk since Pendrake last read or wrote it, Pendrake should warn and ask whether to overwrite. Answering "Nein" should leave the other program's file untouched and the page still modified.

Today the page document keeps the file name, origin and state. Save writes to the existing file without checking it. Nothing records what the file looked like when it was loaded or last written, so there is nothing to compare against. The I/O layer can report a file's stamp (FileIO::read takes a stamp out-parameter, the write result carries the written stamp, and stampOf queries one), so the document needs a place to keep it. I add a diskStamp_ with DiskStamp and SetDiskStamp on TPageDocument. The service fills it after a load and after each successful write, and Save compares the stored stamp with the stamp on disk. I keep the stamp on the document rather than in a service-side map because it belongs with the file name and has to share its lifetime.

The stamp is only valid for the file it was taken from. SetFileName therefore clears it when the name actually changes, and Reset clears it with the file name. A stamp whose exists is false means "not known", and Save writes without asking in that case. A file deleted in the meantime also counts as no change, since writing it loses nothing. ReadText on its own should not take a stamp, because it does not make the document the file's. The executable test changes the file while the page is modified, answers "Nein", and checks, besides a normal exit with code 0, three things: the warning text appears, the other program's bytes survive, and the close still asks to save truhe.scp*.